Today a staged update installs the moment no exam holds the lock, even if the operator is in the middle of working the waiting list or a verdict is still on its way. That can restart the app under someone's hands. The automatic install should wait until the list screen has been quiet for a while and no verdict is pending. Two more things are needed. Once a freshly installed version reaches the list screen, the updater should be told that it starts. The manifest signing keys should be configurable from the startup settings, with the built-in keys as the default, so tests can supply their own.

Right now `ilovaMain` builds `ExamYangilanish` with the HTTP update network and the install system as its last arguments. It then hands `avtoOrnatishniUlash` just the updater, `examQulfi` and the exit callback. The only gate on an automatic install is the exam lock. Nothing knows whether the operator is busy on the list or whether a verdict is in flight. The updater is also never told that a new build got as far as the real UI, so it cannot tell a version that starts from one that crashes on the way.

I'll create a shared `EkranTinchligi` early, at step 9, and pass it into `avtoOrnatishniUlash` with the lock. The screen it watches does not exist yet at that point. Only after `ExamIlova` is built and shown do I connect it with `tinchlikniKuzat(tinchlik, reyestr->oqi(royxatProvider))`. Until then the calm state should not report rest, so nothing installs before the UI is up. I still need to check that `EkranTinchligi` starts out "not at rest". Right after that I queue `royxatgaYetdi` through `navbatga`, so it fires once the event loop runs. It holds a `weak_ptr` so a torn-down updater isn't kept alive or touched.

The updater constructor now also takes `ilovaVersiyasi()` and the key list. The list is `sharoit.yangilanishKalitlari` when given, otherwise `ichkiKalitlar()`. The readiness check gets the same default through `TayyorlikSharoiti`, so both read a manifest against the same keys. `IlovaSharoiti` gains the optional field. Tests should pin down three things. No install happens while a verdict is pending or while the list has changed recently. An install does happen after the quiet period once the exam lock is free. `royxatgaYetdi` is called exactly once, after the UI is shown, and never if startup stops earlier.